The launcher's views for the consoles other than the default one are not exercised end to end. Drawing the PlayStation, Nintendo 64, Game Boy Advance and Nintendo DS views raises Dear ImGui usage errors. The stacked settings panels trip ImGui's cursor check. The PlayStation key table also pairs row labels with the wrong bindings and its columns spill out of the card. I want each console's dashboard, settings, controller and assist views drawn through the launcher harness with every offer on, and with keyboard-only and pad variants. The drawing must finish cleanly, and a screenshot of each view must be kept for someone to look at.

The existing harness tests drive only one console's views. So a console-specific branch can break without any test noticing, whether the break is an ImGui assert or a table wired to the wrong rows. Today DrawSettings in stacked mode ends with SetCursorPos past the last panel and submits no item. Dear ImGui reports that as an error because it grows the window body only for a submitted item. I'll add a zero-size Dummy after the cursor move. That fits better than reshaping the stacked layout, because it keeps the spacing exactly as it is. The PlayStation key table has two problems. Its kPsxLines ordering doesn't match the stored rows. And it uses one label width, the widest of all 24 names, so the three columns of two key buttons each overflow. I'll measure a label width per column and use fixed-fit sizing.

For coverage I'll add a new fixture, LauncherViewsHarness, separate from the program fixture. It skips when Xvfb isn't installed and otherwise brings up a private display. Each case runs CORVANE_LAUNCHER_HARNESS with a VYX_SCRIPT. The script waits, takes a screenshot, switches between dash, settings, controller and assist_tools, and then quits. The window is 1100x1150 and VYX_TEST_HIDDEN is set. PlayStation and Nintendo 64 get "--offers all" with the fake provider and "--fake-camera", so the 3D-camera feature's rows are drawn. Game Boy Advance and Nintendo DS get every offer without a provider. Two extra PlayStation cases cover the plain keyboard path and a path with a pad GUID, because the controller view branches on whether a pad is present.

Each run has to exit with code 0 and print no "[imgui-error]" in stdout or stderr. That output is the oracle for usage errors like the stacked-cursor one. I'll load each of the four pictures, check that it is 1100 by 1150, and count kTextDim pixels in the area below the header. Requiring more than 200 means rows were actually drawn, not just a blank panel. The screenshots stay in the temp dir for a human to review. Pixel-exact checks would be too brittle across fonts.

The row mapping gets its own unit test in the views tests. It sets each of the 24 PlayStation rows to a distinct scancode and reads keybinds.ini back. It then asserts that the player1 section has each row's lowercased profile name, with stick prefixes shortened to ls_ and rs_, bound to that scancode's name. That pins each row number to the name stored on disk. RightAlignAfterText is a small helper that places a right-edge control after already-shortened text while keeping at least pad_y of gap. Its callers still need a look.